When our talker runs on the controller and speaks the extended protocol with checked blocks, the Address Range dialog gives no sign of it. It still offers "Read twice and compare" for a read-back and "Verify after writing" for a flash as if each meant a full extra pass. With checked blocks, every block is CRC-checked as it moves, so those passes add nothing. Users should see a short note beside those options when checked blocks are in use, so they know what the check box really costs.

Today CAddressRangeDlg::Fields adds "Write All Range" and "Verify after writing" for the Flash purpose, and "Read twice and compare" otherwise. DrawingOrder lists the control IDs for each purpose. The dialog knows nothing about the talker. GatherFlashJob and GatherReadBack build the dialog without one, so it has nothing to decide a note from. I plan to give the dialog a plain m_checkedBlocks flag that the callers set. The other choice is to pass a CTalker into the dialog, but that would tie a UI model to the target layer. The read-back caller sets the flag from CheckedBlocksKnown(*talker). The flash caller asks for both kCapBlockRead and kCapBlockWrite, because verify-on-write needs both. Both callers get a talker pointer and check it for null, so other callers of these functions probably still need a look.

When the flag is set, Fields adds a LabelField under a new IDC_CHECKED_NOTE, in the same group as the neighbouring check box. The Flash text is "Checked blocks: verified as written". The read-back text is "Checked blocks: one CRC-checked read". The ID also has to go into both the ReadBack and Flash drawing orders, right after the check box it explains. When the flag is false the label is simply never made. I expect the drawing order to tolerate an ID with no field, but that needs checking.

The desktop test that boots our talker on the emulated controller should open Save Program and look for a QLabel whose text starts with "Checked blocks". It should expect exactly the read-back wording.